When the player streams internet radio it reports the track length as -1. The screen then shows garbage such as "00:-1" for the total, and the seek slider keeps the previous track's range. Negative play positions also show odd signed text like "00:-1" or "-1:-1". An unknown length should read "--:--" with the seek slider empty, and elapsed time should never go below "00:00". The volume slider also never reflects the player's real volume, so its first keyboard step jumps from zero. It should follow the player's volume, except while the user is dragging it.

Today AskPlayer sends the length, position, title and three stream-info requests, and ShowStatus passes the raw values straight through. TimeText keeps the sign of a negative remainder, so -1 s becomes "00:-1", -61 s becomes "-1:-1" and INT32_MIN produces "-35791:-23". For the total, ShowStatus hands status.trackLength to SetSeekMaximum unchanged. A negative maximum is refused, so the slider keeps the old range and still takes the new value step. The existing test NegativeLengthShowsItsSignAndTheSliderRefusesIt pins exactly that behaviour. The volume slider is only ever written by the user, so it starts at position 0 no matter what the player's volume is.

A negative length is the player's way of saying "unknown", which is what a stream reports. I want ShowStatus to treat any trackLength below 0 as unknown. In that case the total caption becomes a fixed "--:--" and the seek slider gets maximum 0 and value 0, so it shows an empty range. I could instead keep relying on the refused maximum, but that leaves a stale range from the previous track, which is misleading. Elapsed seconds get clamped at 0 with std::max after TruncDiv. The comment on TimeText then says "at least 0", and negative inputs in TimeTextEdges all read "00:00". INT32_MAX still gives "35791:23". The seek-slider updates stay inside the existing !shared.seekInProgress guard. When a real length comes back, the slider takes both maximum and value again, for example 200 and 7 s.

For the volume, each poll also asks RequestGetVolume with VolumeQueryArgument. That sends "request 122 -666", placed after the three 126 requests and before 124 and 125. The test for request order has to list it in that exact spot. The answer goes into status.volume. ShowStatus maps it to a slider step with PositionForVolume, which sits in volume_scale.h next to VolumeForPosition, now moved out of its old file. The cases fix the mapping: 12→0, 128→5, 200→8, 204→8, 255→10. That looks like rounding volume/25.5 to the nearest step. An answer outside 0..255, such as 256, gives no position, and the slider stays where it is.

The slider must not fight the user. SharedValues gets volumeInProgress next to seekInProgress, and ShowStatus skips the update while it is set. Whatever handles mouse down and up on the volume slider still needs a look, so that it actually raises and clears this flag. StatusScreen gets SetVolumePosition. It returns void because a trackbar position in 0..10 is never refused. Form, FakeScreen and the NullScreen used for timing all need an implementation, and FakeScreen keeps an optional so a test can tell whether a poll ever wrote it.

Both the fake player's answer for the volume request and the demo player need a look. The UI tests drive "volume N" and expect the +/- buttons to still send commands 40058/40059 while the slider follows. The keyboard test for the volume slider now starts from 204, so one step right sends 230, not 26.

In this unit test file I pin several things. The request order includes the volume query. TimeTextEdges covers the clamped negatives. The old sign test is replaced by one covering unknown lengths: 65 s elapsed with length -1 shows "01:05", "--:--" and a 0/0 slider; INT32_MIN with a negative position shows "00:00"; a known length restores both. A volume test covers the first poll giving position 0 (the fake player presumably answers 0), the mapping table, the ignored out-of-range value, and the held-slider case, including the catch-up once it is released.